The main window has no way to record the user's own voice and play it back, so a learner cannot compare their pronunciation with the model audio. One button should start and stop a recording, and another should replay the last take. Tests need to run both without real sound hardware.

The header of TForm1 already handles voice replay state through StopVoiceReplay, stopWavePlayer and updateReplayButton, but nothing here owns a recorder. I am adding a TAudio pointer, Audio1, with forward declaration only, plus handlers: SpeedButton1Click toggles recording, SpeedButton2Click replays, Audio1Record receives left and right sample blocks of a given size, and Audio1Played reports the end of playback. Audio1Record runs on the device thread, so it should only append to VoiceRecording and VoiceRecordingRight, two separate buffers held in unique_ptr. Anything that touches widgets has to be queued back to the GUI thread.

Construction calls buildVoiceRecording next to the MPEG player setup, and FormDestroy calls teardownVoiceRecording first, so the device is stopped before the temp files are removed. I use a static setAudioFactory with a std::function instead of making TAudio directly, because that lets tests inject a virtual device. setVoiceControlsEnabled keeps the buttons consistent while the device is busy. Tests should pin down that a record, stop and replay cycle collects samples and that Audio1Played re-enables the controls.